The screenshot checker used by window_test.sh takes the expected state of the three track switches (sounds or muted) and a list of cells expected to be on. That lets the shell test click around a live window and then check the outcome from pixels. Click behaviour belongs in the window unit test, which can control time, not in a screenshot taken after real clicks. The checker should only confirm the window as it opens: the client area is 606 x 429, every cell sits exactly on its painted square and is off, and every switch shows a blue "O".

Today the checker's main needs at least five arguments: the shot, then one word per track for the bass, snare and effect switches, then any number of ROW:COLUMN keys. It collects the keys into a QStringList. For each switch it counts blue and black pixels inside a rectangle inset from the outline. "sounds" must give more than 40 blue pixels and no black ones. Anything else is taken as muted and must give more than 40 black pixels and no blue ones. For each cell it checks that the outline is whole and that the square does not show through. It then treats the cell as lit when more than 12 dark pixels fall inside the inset area, and requires lit to match whether the key was listed.

Those parameters exist only so a script can assert what clicks did to a real window. That makes the screenshot test depend on real input and real time. The step timers run on the steady clock, so whatever a click sets in motion happens whenever the timers fire. Form1 and ControlTimer are gaining a way to run on a supplied clock, so the window unit test can move time itself and check clicks exactly. Keeping the parameters here would leave a second, looser path for the same checks that nothing needs. So I make the checker describe only the window as it opens, and drop the options rather than default them.

Concretely, main accepts exactly two arguments and the usage line shrinks to match. Every switch must show more than 40 blue pixels and no black ones. Every cell must show at most 12 dark pixels, failing with "cell R:C is on". The outline and square checks and the size check stay as they are. QStringList is no longer used, so the include becomes QString. The header comment should say what is now checked and point to the unit test for clicks.

Because argc must now equal 2, any caller still passing switch words or cell keys will hit the usage error and exit with 2. window_test.sh probably passes them today, so it needs a look and should take the shot before any click and call the checker with the shot alone. The unit test should then cover what the removed options used to express: toggling a cell turns it on and off, and a switch moves between sounding and muted. It should drive time through the supplied clock rather than waiting on real time.